Several benchmark programs each build their own headless workstation (console, work areas, variables, windows, read context, shell context) by hand. Some set up the error handler and some do not. I want one shared setup that every benchmark uses, always with the error handler in place, so runs behave consistently and stop drifting apart.

In this benchmark, a local struct Station bundles a headless Console, WorkAreas, Variables, WindowStack, a ReadContext and a shell::Context. It then sets program_dir after construction. It never creates a support::ErrorSystem or calls ERRORSYS, so ctx.errors stays unset. The maint benchmark has its own Station, which does install errors. The takeover benchmark builds one inline with errors. The M30 and print benchmarks build one inline without. So the same run gets different error handling depending on which benchmark drives it.

I'll put a single BenchStation in bench_program.h. It takes the directory, builds an ErrorSystem from console_error_hooks(con), runs ERRORSYS, and sets ctx.errors and program_dir. The members hold everything by value and copying is deleted, so the references inside ctx and reads stay valid. Member order matters: con must come before errors and ctx.

Here I swap Station for BenchStation(inst.dir()) and drop the headless include. The maint, print, takeover and M30 benchmarks switch over the same way. A test should check that ctx.errors is set and program_dir matches the directory.